The block deflater's shared state is guarded only by comments such as "lock held" and by the discipline of whoever edits the code. Several threads touch the slot ring, the queue counters, the error state and the flags, so a later edit can read or write one of them without the mutex and nothing will catch it. The same gap exists in the neighbouring threaded helpers. The locking rules should be declared on the data and the helper functions so the compiler's thread-safety analysis checks them. Runtime behaviour must not change.

Today the deflater uses std::mutex and std::condition_variable directly. WorkLoop holds a std::unique_lock across its loop, and it passes that lock into WriteReady so WriteReady can drop the lock around the sink and take it back. Fail and TakeError depend on the caller already holding the lock, and only a comment on Fail says so. Clang's analysis cannot follow any of this. The counters (nextTake_, queuedEnd_, nextWrite_), the flags (writing_, finished_, stopping_, failed_, errorTaken_) and error_ all have to be read and written under the mutex, but nothing enforces that. The project has an annotated wrapper in support/mutex.h, and I want to switch to it here as in the other threaded classes. It provides Mutex, CondVar and MutexLock, along with GUARDED_BY and REQUIRES.

I mark each field that is only touched under the lock as GUARDED_BY(mutex_). WriteReady, Fail and TakeError get REQUIRES(mutex_). WriteReady then no longer needs the lock passed in, because it can unlock and relock mutex_ directly. WorkLoop cannot keep a scoped guard that the analysis can follow while it unlocks and relocks in the middle of the loop. So it calls mutex_.Lock() and mutex_.Unlock() explicitly, and the lock state stays visible at each point. Every predicate wait becomes a plain while loop around Wait. Each condition is the exact negation of the old predicate, so the logic stays the same.

Some fields are guarded differently. Slot::state lives inside the Slot struct, and the analysis cannot tie a struct member to a mutex in the owning class, so I only add a comment saying it is guarded by mutex_. headerDone_, crc_ and written_ are touched only by the thread that set writing_, and outside the lock. They belong to that thread, not to the mutex, so I group them under their own comment and leave them unannotated. Annotating them would produce false warnings. The destructor only sets stopping_ under the lock and then joins, which is fine.

The same conversion applies to BlockPipe and RecordPrefetch. In FileSys, the live-list pointers and markedPath are now guarded by a static liveLock instead of just "the registry's lock", and the FileSysRegistry code that walks that list probably needs a look. In the BlockPipe constructor I take the lock while filling free_ so the analysis accepts it. The existing deflater tests should keep passing unchanged. The important checks are a build with -Wthread-safety that reports no warnings, and a multi-threaded round trip that still produces identical output and still reports errors exactly once.